The wire-protocol definitions (channel count, frame sizes, status and scan-point encoding, settings fields) now belong to a namespace called `unit`. The `link` name is going away. This latency-measurement code still spells its constants through `link`, so it will stop building once that name disappears. It should refer to the same constants under their new home without changing what the code measures.

This file relates the bytes the unit writes to the console's monitor reads. It does that through a few protocol constants: `barsOf` loops over `link::kChannelCount` to turn each channel's signal and noise levels into bar pixels. `statusLatencies` divides written byte counts by `link::kUnitFrameSize` to count frames and uses the same size to find the last byte of a frame in the read stream. `consoleFrameArrivals` steps through reads in multiples of `link::kConsoleFrameSize`. The protocol layer is moving into the `unit` namespace, and the other callers (test fixtures, the simulated scan, the GUI widgets, the CLI settings parser) are switching over at the same time. Here I only need to requalify these three constants as `unit::`.

I'm not adding a namespace alias or a `using` declaration to bridge the names. Either would keep a second spelling alive that the rename is meant to remove, and no other caller bridges the old name anyway. The values are meant to stay the same, so the frame-counting arithmetic, the alignment logic and the console-side calls should behave exactly as before. I still need to check that nothing else in this file or its includes reaches into `link`. The existing latency tests should pass unchanged. A build with the old namespace gone, with those tests still green, is the real check.